The "Fréquence d'une donne précisée" window lets me set minimum and maximum lengths and points per hand and run a frequency count, but nothing turns those same bounds into a set of boards to teach from. A teacher who has just described a deal type there has to re-enter it elsewhere, or deal by hand, to get boards for a class. I want a button in that window that opens a lesson window for the bounds in the boxes. It should check the bounds the same way the run does. It should be reachable from the keyboard, and it should be stopped when the table window closes.

Today TableWindow has one action, runTable. It calls checkTableBounds on boxTexts(). When the bounds are wrong, it shows the message box with the Donne title, puts focus on the box at fault and selects its text. When they are fine, it builds a TableRun and runs the batches. The button row holds run_ and the progress bar. The tab order goes from the last box to run_ and then to analysis_. There is no route from these bounds to a lesson, even though a lesson window now exists (LessonWindow) and the journal can record lesson entries through lessonDealt and lessonChanged.

The new action needs exactly the same validation as the run. If I copy it, the two could drift apart: different messages, or focus handled differently. So I'll move the check into a private checkedBounds() that returns std::optional<TableBounds>. It does the message box and focus side effects itself, so both callers simply return on an empty result. runTable then just uses *bounds, and its behaviour stays the same. I'd rather not have the lesson button trigger a run and read lastRun_, because opening a lesson should not cost a full frequency run.

openLesson builds a Condition whose asked part has a single Alternative made from the bounds. It passes that to the lesson window with tableBoundsText(*bounds) as its description. I create the LessonWindow lazily and only once, parented to this window, and keep it in lesson_, so pressing the button again reuses the same window. For placement, I anchor it to our parentWidget(), the main window, because there is room beside it and it then covers this window, which opened it. If there is no parent, I fall back to *this.

Edge cases. Wrong bounds must not open or change the lesson window. If lesson_ is still null, closeEvent must not touch it. Otherwise closeEvent should call lesson_->cancel() alongside analysis_->cancel(), so no dealing carries on after the window is gone. The new button gets autoDefault so Enter presses it like the other buttons, and the tab order becomes run_, then the lesson button, then analysis_. It also needs the object name "donneLecon" for tests, and its label and tooltip come from lesson_texts. The header needs a LessonWindow forward declaration, the lesson_ member, a lesson() accessor, and the openLesson and checkedBounds declarations.

Tests should check several things. Invalid bounds from the lesson button give the same message and focus on the same box as a run, and lesson() stays null. Valid bounds create a lesson window. A second press reuses the same window. Tab order goes run, then lesson, then analysis. Closing the table window with an open lesson cancels it. runTable's existing tests should still pass unchanged.